Screen readers announce buttons wrongly in the settings window. A button inside a titled section, such as "Add app", is read by the section's name and not by its own text. The choices of a segmented picker are read with no hint of what they choose. Each button should read its own text, and each choice should be labelled by its picker's title, so a listener knows what they are pressing.

The current text() asks QAccessibleWidget first and only falls back to the button's spokenText when that name comes back empty. For a plain widget, Qt fills the name from the section the widget sits in, so it is rarely empty inside a titled group, and the button's own text never gets used. I want to reverse the order. When the name is asked for, there is a button, the button has no explicit accessibleName, and its text is not empty, I return spokenText(b->text()). Everything else goes to the base class. That keeps an explicit accessible name in charge and matches how Qt names a real button.

For the picker choices, I override relations(). When Label is in the match, the role is RadioButton, and the parent widget has an accessible name, I append the parent's interface as a Label. A screen reader reads a radio button's group from its label. It does not read a group that has no role of its own, so this relation is probably how the title reaches the listener. A test should check that AddAppMenu reads "Add app" and that segment(1) of every SegmentedControl reads "choice / title".